Fetching the abc cache token always goes through a general Python call, even when the token getter is the standard built-in that takes no arguments and runs no user code. This sits on a hot dispatch path, so the call overhead is wanted gone for the common case. Any other callable must keep working as it does now.

Right now cache_token() just does frame::call(g_abc_token), so every token lookup pays for a full call, including argument setup, even though abc.get_cache_token is normally a C built-in with no arguments. Its result is then compared with same_token, which short-circuits on identity before falling back to a rich comparison. I can skip the generic call when g_abc_token is a PyCFunction whose flags are exactly METH_NOARGS. In that case I take the C function pointer and invoke it with its self and a null argument, which is the METH_NOARGS calling convention. Then I wrap the new reference with frame::own, which probably handles a null result by raising the pending error, matching what frame::call does.

The flag check has to be an exact equality rather than a bit test. If METH_NOARGS were combined with other flags such as METH_CLASS or METH_STATIC, the bare convention might not hold. Anything else, such as a Python function or a wrapped or patched getter, still goes through frame::call. Tests should cover two cases. With the standard getter, the returned token should equal abc.get_cache_token() and should change after an ABC register. When the getter is replaced by a plain Python callable, it must actually be invoked.